When the window converts a message, the engine opens and saves it inside the window's own process. A message that makes the engine hang or take forever freezes the whole window for good. The window should instead run each open and save under a time limit and stop a message that runs too long, so the window stays usable.

Right now DocumentBackend::open returns an engine::EngineDocument by value, and saveAs takes that document back. This only works if the document lives in the caller's process. I want a backend that opens and saves in a separate engine process under a time limit. That backend can't hand an EngineDocument back across the process boundary, and saving has to happen wherever the document was opened. So open should return an opaque OpenedDocument that knows how to save itself, and saveAs moves off the backend onto that object. Where the document lives becomes the backend's business. open is documented to raise qm::Failure when the file can't be opened.

Every backend has to follow this. The in-process engine backend wraps the opened EngineDocument in a class whose saveAs calls SaveDocumentAs. The benchmark's no-op backend returns a document whose saveAs does nothing. The test NullDocumentBackend still records what it opened, and its document writes the saved path and format back into the backend. EngineDocumentObject keeps a unique_ptr<OpenedDocument> and calls saveAs on it directly. Tests should check that opens and saves are still recorded in order, and that an open failure still comes through as qm::Failure.